Long reports run slowly. Every column read and step goes through the SQLite connection's mutex, even though each connection is only ever used by the thread that opened it. That locking is wasted cost on the hot read path. Reports should run faster, and opening a database should behave exactly as it does now.

Today Database::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. That leaves the connection in SQLite's default threading mode, so every sqlite3_column_* call takes the connection's lock. A report reads many columns per row, and the row reader is already being reworked so it asks for each column's type only once, because each such call locks. The cheaper fix is to drop the lock itself. A connection here is only used by the thread that opened it, so adding SQLITE_OPEN_NOMUTEX is correct and is the smallest change. I'll put a comment at the call stating that single-thread ownership is the invariant it depends on.

CREATE stays deliberately absent, so a missing file still fails. The busy timeout and the error path are unchanged. One thing I still need to check is whether any caller hands a Database to a worker thread. If one does, that invariant breaks and this flag becomes wrong. Tests for opening a missing file and opening read-write should keep passing as they are.